Command buttons such as save, delete and close come in different sizes from form to form: some are 110 by 34, others 100 by 32 or 100 by 34. Each form also lays out its own button row. All forms should share one button size and one right-aligned row style, so the dialogs look consistent.

Today this form sets a minimum size of 110 by 34 on all five of its buttons. It then builds an ad hoc horizontal layout with a stretch, followed by save, remove and close. The other forms repeat the same pattern with their own numbers, so the sizes drift. Some calendar forms already call a calendar_layout::buttonRow helper, which suggests the idea but leaves it out of reach of the rest.

I'll put a buttonRow helper and a single size constant on the Form base class. Every form inherits from it, so each can call the helper without extra includes. Here, save, remove and close go through the helper. The two openers, basicInfo and closures, sit in their own left-aligned row inside the specific area, so they can't use the right-aligned row. They still take the shared constant directly, which keeps them the same size as the rest. This means the buttons in this form get a little narrower. A layout check should confirm each button's minimum size equals the constant, and that the command row stays right-aligned.